When a test asks the player for a property in the moment between two files, the player has no value and answers with an error. The query helper then sits out its full wait for an answer that never comes. It should return an empty result at once instead, so tests stay quick and can tell that the value is missing.

Right now AdapterSession::property counts the trace lines carrying "< ANS_<name>=" and injects a pausing_keep_force get_property. It then waits up to 5000 ms until one more such line appears. When the property does not exist, for example between two files, the player answers with "< ANS_ERROR=" straight away. That line never matches the prefix, so the helper burns the whole timeout and returns an empty string.

I will also count the ANS_ERROR lines before injecting. The wait condition then ends on either a new answer or a new refusal, and it reads the trace once per check. The return path stays as it is. An error still yields an empty QString, because no new prefixed line arrived, and the header comment should say that empty means "none". Counting against a baseline, rather than just looking for any error line, keeps older refusals from ending the wait too early. One edge case remains: a refusal for some other query that lands in the same window could also end the wait. A test should query a property while no file is loaded and check that it comes back empty well before the timeout.